Today a chain can only get into a chainword or cross-chainword template by parsing a template text or by setting each cell's direction by hand. Nothing takes a start cell and a sequence of moves ('R', 'L', 'U', 'D') and lays the chain. Generators and tests also have no quick default chain that covers the whole grid. I want both. A bad move sequence must be refused and leave a clean grid with no chain: one that leaves the grid, turns straight back, reuses a cell it may not reuse, or holds an unknown character. A partial chain must never be left behind.

For the plain chainword, a cell's direction lives in the bits above the low byte of its Attr, as a step digit. FlagD marks a cell as part of the chain, MarkE is a separate per-cell mark, and ChainStartX/ChainStartY name the head. NumberCells works from that state. So laying a chain means writing the digit and FlagD on every passed cell and setting the start. Before that, every cell must go back to no digit, flag or mark, and the start must move off the grid, to MaxSide - 1. I will put that reset in a protected ClearChain so both failure and a fresh lay start from the same clean grid.

The move letters map to digits and ways in one small helper. R gives digit 4, L gives 6, U gives 8 and D gives 2, each with its crossing way. The helper returns false for any other character. Turning straight back I check as way ^ 1 == other, which relies on opposite ways differing only in the low bit of their enum. That is worth a second look against the way constants. For each move I mark the current cell as passed, write the digit and FlagD, then step by WayDx/WayDy. I refuse if the step leaves the grid or lands on a passed cell. The last cell takes the digit of the final move, or the default 4 when the sequence is empty, so an empty sequence lays a one-cell chain. Every refusal goes through one lambda that clears again and renumbers, so no half-laid chain survives.

The cross-chainword is different. A cell may be crossed twice from different directions, and the direction is encoded per incoming way. Each way has a two-bit field in AttrD, whose value 1–3 picks WayOut[in][value - 1] as the way out. So each passage searches for the value whose WayOut matches the outgoing way, and it fails if that incoming field is already set. The start cell has no incoming way, so I key it by its way out. A non-closed end is written as running straight on. A closed chain that returns to its start gets the same treatment when the start's field for the last incoming way is still empty.

Writing fields alone is not enough. When ChainCells walks the result, it might read the start's way out from another passage. Or the end's straight-on field might carry the walk into a cell already passed and on along an earlier route. To catch that, I collect the wanted cells in a TCoord as I go. After laying, I run ChainCells and refuse if it reports a loop or walks cells other than the wanted ones. Checking against the real walk is cheaper and surer than predicting every bad case by hand. For this to work, LayMoves has to be virtual in the base and overridden here.

LaySerpentine just builds a move string and lays it from (0, 0). Each row gets Width - 1 moves, alternating R and L, with a D between rows and none after the last. This reuses all the validation rather than writing cells directly.

Tests should pin a few things. On a 3×2 grid the serpentine path should read "66244" and end at (0, 1). For chainword cases, "RRD", "UL" from (2, 1) and the empty sequence are accepted, while "RL", "RDLU", "RRR", "RX" and a start at x = 3 are refused. The letter-cell count should be moves + 1 on success and zero on refusal. On 3×3, "RRULDD" from (0, 1) should match the LoopedChain attributes. The cross cases "RDLU", "RL", "RRDLUR" and "UR" should give walked counts to match.